The benchmarks no longer fit the roster code they measure. The bots.ini reader and writer now take the path of the file itself rather than the add-on folder. The roster document now holds the draft of the entry on view, so a recovery copy no longer takes a map and a bot from the caller. As a result the loading, writing and recovery-copy benchmarks fail to build or call things the wrong way. They should again measure what they measured before, on the same largest roster: loading it whole, writing it alone, and keeping a recovery copy while a bot is being edited.

Today `loadFile` passes `file->folder` and `readLargestOnce` passes `folder` to `readBotsIniFile`. `writeBotsIniAlone` passes `out.path()` to `writeBotsIniFile`. Both calls take a folder, but the reader and writer now expect the file path, which `RosterDocument::load` already builds with `botsIniPath(folder)`. The simplest fix is to wrap each folder in `botsIniPath` at the call. The time measured is still the read or write of the same file, and the count check against `Largest` stays as it is.

The recovery-copy benchmark is the larger change. It builds a `RecordedList<BotEntry>` over `document.roster().bots` and takes a `MapEntry` from `maps.at(1)`. It copies the current bot, renames it, stores it, and then calls `keepRecoveryCopy(map, bot)` with the entries on view. The document now keeps those drafts itself and offers `keepRecoveryCopy()` without arguments. The roster it exposes is also read-only, so reaching into the lists this way no longer works. I will edit through `document.bots()` instead. `editDraft(0, …)` sets the name and `storeDraft()` stores it, which makes one history step, much as leaving the page would. After that I time `keepRecoveryCopy()`. Then I change another field with `editDraft(2, …)`, standing in for the old `topColor` change, and in the non-thread variant I time the second `storeDraft()`. The test code already uses index 0 for the name. I should check that index 2 is still the top colour field.

One edge case matters. The document's `withDrafts` copies a list only where the draft differs from the stored entry. If an iteration stored an unchanged draft, the work would shrink and the timing would mislead. `round` grows every iteration, so the name always changes. The value `round % 256` also differs between consecutive rounds, so each store really does differ. The `wait()` on the copy thread after each round stays, so one iteration's background work does not spill into the next.

No new test is needed, since the benchmark is itself the check. Still, the `Largest` count checks should keep failing with an error if the file loads partly. Any other benchmark helpers that call the reader or writer with a folder probably need the same change, and I will search for them.